The daemon's metrics and status give pending row counts per endpoint family, and nothing more. An operator cannot tell why rows for a given dataset are still waiting: a gate held them, the dataset is not applicable, or an upload failed. The status should report, per dataset and family, why its rows are waiting, without stalling on uploads or other threads.

The agent class already offers GetStatusSnapshot, which builds one JSON object from what the components published, through AgentStatus(m_c), and never waits. The daemon now counts waiting rows per dataset and family. To explain them it needs a per-dataset, per-family reason from the agent. The upload legs, and the dispatcher's applicability refusal, now record every outcome in an upload ledger, so the data exists inside the components. I am adding a thin WhyRowsWait(datasetId, family) on the agent that forwards to a free function of the same name over m_c, declared in a new WaitReasons header. This matches how GetStatusSnapshot delegates to AgentStatus. Putting the logic on the components instead of the agent class keeps the agent thin, and the logic can be tested without the whole agent.

The call must never wait, because the daemon calls it while counting rows on the host tick and for the status request. So it may only read the ledger and gate state, each guarded by its own lock. A test should check that a dataset refused as not_applicable reports that reason for each enabled family. It should also check that a family with no recorded outcome still gives a sensible answer.